Static HTML in page scripts has LF line ends, but pages must send CR LF. Today `Page::WriteHtml` does its own LF-to-CR LF conversion, and the shell-page helpers keep a separate copy of the same conversion. I want one conversion that both page output and the shell pages use, with unchanged output, so the two cannot drift apart.

`Page::WriteHtml` walks the block one character at a time, pushes a CR before each LF, and writes the result to the context response. `CrLf`, next to `TransitionalDoctype` and `StandardHead`, has the same loop and the same reserve hint. I keep the conversion in the page runtime and declare it in page.h, beside `EscapeScriptString`, because `WriteHtml` is the lower-level user. The shell-page header then includes page.h to keep offering `CrLf` to its callers. Moving it the other way would make the page runtime depend on shell-page helpers. I also rewrite the loop to find each LF and append whole runs instead of single characters. `WriteHtml` becomes a single call.

The output must stay the same. Every LF gets a CR before it, even one that already follows a CR, as in the current loop. Text after the last LF is copied as is. A test should check empty input, input with no LF, a leading LF, a trailing LF, consecutive LFs, and an existing CR LF pair. It should also check that `WriteHtml` writes exactly what `CrLf` returns. Callers of the old declaration probably still compile through the new include, but they need a look.